The multicell network sources mix two spellings of const qualification. They write `dnxns::MulticellNetwork const&`, `DSequence<T> const&` and `uint32_t const`, while the style used elsewhere puts `const` first. Some lines also run past the column limit, and some constructor initialisers are wrapped in a way the formatter would not choose. The wanted outcome is one consistent spelling across the multicell, network and network-base files, in both headers and sources, laid out the way the formatter lays it out. Behaviour must not change at all. The point is to make the code easier to read and to keep later changes small and focused.

The multicell code builds simple and dense multicell networks from a `dnxns::MulticellNetwork` message, along with the residual blocks and the per-level concat and combine units. Throughout, it writes const on the right: `const&` after the type in parameters, `uint32_t const k`, `auto const&` in range loops, and `std::vector<DSequence<T> const*>` for the view lists. The same right-hand style appears in the network base code: `DNXNetwork<T>::create`, `addGradient`, `DNXCompositeNetwork`, `DNXLinearNetwork::init` and `forward`. The need is purely about consistency. I want const on the left everywhere, which is what most readers expect and what the formatter's configuration probably prefers.

I am doing this by hand rather than only by running clang-format. Qualifier placement is a semantic-preserving rewrite, and I want to check each spot. For `DSequence<T> const*` the const binds to the pointee, so `const DSequence<T>*` is the equivalent form. I must not write `DSequence<T>* const` by mistake. Likewise, `static_cast<DNXMulticellUnit<T> const&>` becomes `static_cast<const DNXMulticellUnit<T>&>`. Every rewrite keeps const on the referred or pointed-to type and never turns it into a top-level const.

While I'm in the file, I'm also letting line lengths settle. The `MAX_LEVELS` fault in `DNXNetwork<T>::create` is too long, so its body goes to the next line under the `if`. The `DNXResidualBlock` constructor's initialiser, `: B(ctx, cell.name(), 2)`, now fits on the signature line. The explicit instantiation of `create` for float needs its continuation re-aligned, because it does not sit under the opening parenthesis. None of this touches logic. The checks on `has_cell()` and `msg.levels() > MAX_LEVELS`, the DENSE dispatch and the fault messages all stay exactly as they are, including the "mutilcell" misspelling. I am leaving that message alone so this change stays mechanical.

Declarations and definitions must match or the overrides and out-of-line definitions stop pairing up. So every header has to change too: the multicell header, for the constructors, `init` and `forward`, and the network header, for the `create` overloads, `addGradient`, `DNXNullNetwork`, `DNXCompositeNetwork` and `subnets()`. The compiler would still accept the mismatched spellings, since the types are identical. But leaving the headers in the old style would defeat the purpose. I should still check other sources that override `init` or `forward` and bring them into line, probably in the same pass.

For edge cases, only the spelling of types changes. Overload resolution, virtual overriding and template instantiation stay the same, because `T const&` and `const T&` name the same type. The explicit instantiations for float of `DNXResidualBlock`, `DNXSimpleMulticell` and the rest still produce the same symbols.

For testing, there is no new behaviour to pin down. What matters is that the project still builds with every `override` accepted and that the existing multicell tests pass unchanged. Those tests cover the concat length check in `DNXDenseMulticell::init`, the `MAX_LEVELS` fault, and forward and backward through the concat and combine units. Running the formatter afterwards should produce no further edits to these files. That confirms the layout matches the configuration.